Checking a radio button today runs as one nested call. It sets the flag, unchecks the other checked members of its group (each firing OnChange), then fires its own OnChange. A caller that must run each change handler to completion before taking the next step cannot use it, because the handlers nest. The component tree's cascade is such a caller, since it keeps deep trees off the stack. The steps need to be callable separately, and the behaviour of SetIsChecked must stay exactly as it is.

Right now TRadioButton::SetIsChecked does everything inline. It returns early if the value is unchanged, otherwise it sets checked_ and repaints. When the value is true and there is a form, it walks a snapshot of Form()->Radios(). For each other button it tests group membership: an empty group name matches another empty-named button with the same Parent(), and a non-empty name matches case-insensitively. It skips buttons the form no longer lists, recursively unchecks the rest, and finally fires OnChange unless loading. A cascade that processes one handler at a time, such as the tree view's item parts, which probably include a checkbox and text object, cannot reach these pieces separately.

I'll split the body into three public steps: a quiet flag set that reports whether anything changed, a per-button group uncheck, and the notification. SetIsChecked then just composes them in the same order, so existing callers see identical behaviour. Making the steps public is simpler than pushing a callback mechanism into the radio button. The per-button uncheck has to keep the stillexists check against a fresh Radios() list. It also needs its own null-form guard, because it can now be called outside the composed path. Tests should pin down that SetIsChecked fires the group's OnChange calls before the checked button's own, that nothing fires while loading, and that a button destroyed mid-cascade is skipped.